The frame benchmark always renders with llvmpipe, so its numbers say little about how the programs do in the web pages. Those pages draw with softpipe, and tools/web_bench.mjs needs native figures from the same renderer to compare against. Users want a way to ask frame_bench for a softpipe run, with the same paired rounds, medians and table as now. It should combine freely with --rounds and --seconds in any order. The usage message should list the new choice, and a bad or incomplete command line should still be refused with status 2.

Today main parses its arguments in strict pairs. It sets understood to argc % 2 == 1 and steps i by two, reading argv[i + 1] for --rounds and --seconds. A flag that takes no value cannot fit that scheme: one extra argument makes argc even, and the parse is refused before the loop even starts. After parsing, the code unsets DISPLAY, calls use_private_display, and sets LP_NUM_THREADS to 0 so llvmpipe renders on the program's own thread. Nothing chooses the Gallium driver, so Mesa uses llvmpipe.

I'll change the loop to step one argument at a time. A bare --softpipe sets a boolean. --rounds and --seconds each check that i + 1 < argc and then take argv[++i]. That way a trailing "--rounds" with no value lands in the else branch and is refused, just as the even-argc check refused it before. The validity checks on the values stay as they are: rounds at least 1, seconds above 0, and a fully consumed strtol/strtod. When softpipe is asked for, I set GALLIUM_DRIVER to softpipe after the private display is set up, before anything is started. I'm assuming the programs and the bare loop are launched as child processes and inherit the environment, so both sides of each pair use the same driver. That inheritance probably holds, but it is worth a glance. I keep LP_NUM_THREADS set as well. It only matters to llvmpipe and does no harm otherwise. The header comment and the usage string get the new flag, along with a note on why it exists.

Checks I'd make: --softpipe alone, before the other options, after them, and in between; "--rounds" with no value and an unknown flag should each exit with status 2. I'd also confirm that the GL version the programs report actually names softpipe under the flag.